Turning one entry of the directory result file into a result row is only possible inside the directory search thread, so the listing rule and field mapping cannot be reused or tested on their own. The conversion should be callable directly, so it can be checked on a single entry.

Today FindInDirectoryThreadProc reads the twelve values of each entry by the keys Fax1, DisplayName, LastName, FirstName, Company, Department, Fax2, Email, Notes, Prefix, Suffix and OneTouchID. It fills a zeroed ContactRecord, which cuts each value to its field. It asks ListDirectoryEntry whether the entry is listed. Only then does it build a row with NewRow and copy the fields across, with Str(m.lang, 156) as the store file. All of this sits inline in the loop, so the mapping can only be checked by running a whole directory search.

I am moving this body into a free function declared beside the thread procs. It takes a reference to the twelve-string array in that key order plus the store-file text, and it returns the row or nullptr when the entry is not listed. The loop then adds a non-null result as before. I look up the store name once before the loop rather than on every entry. The header comment has to state the value order, because the array index is the only contract. A test should feed one listed entry and check that each value lands in the right row field, including Fax1 mapping to FaxNumber. It should also feed one entry that ListDirectoryEntry rejects and expect null.